The form offers three near-identical parsers for comma-separated value lists: one each for two, four and five values, each with its own list of reference parameters. Callers and tests should instead use a single parser that takes the number of values wanted, so adding another count doesn't mean another copy of the same code.

Today `ParseTwoValues`, `ParseFourValues` and `ParseFiveValues` each build a `VariableContext` from `ScriptVariables()` and call `vesk::ParseValueList` into a local `int32_t` array. They then copy each element out to an `int&` parameter. `ReadArgument` already keeps its results in an array `v`, yet each case has to spell out its elements one by one, from `v[0]` up to `v[1]`, `v[3]` or `v[4]`. I will replace all three with one `ParseValues(text, values, count)` that passes the caller's buffer straight to `ParseValueList`. The `Values2`, `Values4` and `Values5` cases then become calls with a count of 2, 4 or 5. I prefer this to a template over N because the count is already a runtime argument of `ParseValueList`.

Passing `int*` where `ParseValueList` takes `int32_t` means `int` must be 32 bits. That probably holds on our targets, but it is worth a look. The caller's array must also hold at least `count` entries. The `v` in `ReadArgument` probably holds five, which I should confirm. The header comment needs to describe the new method. The existing form test should switch to `ParseValues("n,n*2,n*3", v, 4)` and still expect the four values to sum to 12. That pins both the shared variable table and the handling of a list shorter than `count`.